Every sample block is copied twice before it reaches disk: once into a scratch buffer, where it is assembled, and again into the file stream's own buffer. Each writer also holds a heap buffer large enough for the biggest possible block. Sample data should go from the caller's buffer into the stream with a single copy. The file contents and the existing checks must stay the same.

Today the constructor allocates `m_BlockScratch` with room for `layout::kMaxBlockBytes` and hands it to `CChannelBlockWriter::WriteBlock`. That function encodes the block header and the channel entry into the scratch buffer, memcpys the samples after them and issues one `WriteAll`. The file already buffers writes (`SetBufferSize(kStreamBufferSize)`), so assembling the block first only adds a copy. My plan is for each channel writer to keep a small header image of `kBlockFramingLength` bytes, refill it for every block and make three writes: the header, the entry, then the samples straight from `data`. Because the writes are chained with `&&`, a short write skips the rest and returns Failed. The sample count has already advanced by then, which matches the documented contract, so I update the comment to match.

`CreateDCChannelBlock` also uses the scratch buffer, to copy the caller's DC block before shifting `SampleNo`, and that copy has to stay so the caller's block is left untouched. I give the writer a fixed `m_DCBlock` sized `DCBlockSize(0xFF) * kBlockUnit`. I still need to confirm that `expected` can never exceed that size. Tests should check that the written bytes are unchanged, that the caller's DC block is left as it was, and that rejected calls write nothing. The test helper `DCBlock` goes into the shared test header and takes an entry count and a first value, so both test files can use it.